File names in the report and template code travel as plain strings, and each function turns them into a path on its own, or back into text, at every hop. That invites encoding mistakes, especially with non-ASCII (e.g. Cyrillic) names. File names should be carried as real filesystem paths throughout. Text should be converted only where a name really begins or ends as text.

Today InterpretTemplateFile takes a std::string and passes it on to TFileScope and ParseTemplateFile. Each of those calls PathFromText on it again. IncludeStatement hands over the raw item text from the template. LoadTemplate checks existence through PathFromText and then passes the same string along. The conversion happens at many scattered points instead of once at the edge. I want InterpretTemplateFile to take a const std::filesystem::path&.

The include directive is a true text boundary, because the template names the file in its own text. So that is where I call PathFromText, on the first item's text or on an empty string when there are no items. This file then needs text/Paths.h. Downstream, TFileScope, ParseTemplateFile and the export and save functions switch to path parameters and drop their own conversions. TFileScope's self-include error message now needs PathToText. A test should include a template with a Cyrillic file name and confirm it resolves. It should also confirm that self-inclusion still raises the error with the name readable.